When saving a chart picture, the suggested file name is just the track name with ".png", so the altitude and speed charts collide. The SVG comes out at double size with a meaningless title. Saved charts should be named and titled after their heading ("Altitud"/"Velocidad").

Today proposedPath takes a bare extension and builds "track.ext" beside the track, or "analisis.ext" when the track is missing. Both charts therefore propose the same PNG name, and saving one overwrites the other. The SVG branch of saveChartImage sets its size and resolution scaled by kImageScale while its view box is the chart's own size. It titles the file with chart.objectName(), which is not the heading a user sees. I'll make proposedPath take a whole ending such as "-altitud.png" or ".pdf". That lets one helper serve both charts and the report, where a per-chart extension parameter would not. A chartTitle helper maps the chart to "Altitud" or "Velocidad" by comparing it with altitude_.

For SVG I'll keep everything in the chart's own pixels: size, view box and logical DPI. I'll render into an explicit box. In chartImage I'll pass the chart's size as the render target so the painter's scaling governs. Every proposedPath caller must now pass a leading dot or dash. I'll check any that aren't shown. Tests should pin down the proposed names with and without an existing track. They should check the SVG title and that its size equals the chart size.